The page tests for articles open a page by writing the record id into the shared Parametros.DatosTraspasados and read the result back from Parametros.DatosDevueltos. Pages now take their opening data and report their result per call. These tests should follow that, so each opening carries its own id and its own returned record.

Today the article test's Abrir helper sets Parametros.DatosTraspasados.IdRegistro and calls MuestraFrame with only the parameters and the frame name. The save test then takes the new id from Parametros.DatosDevueltos.IdRegistro. Because that is shared state on the fixture, one opening can leak into the next. The supplier, client and expense tests are moving to a per-call opening record passed into MuestraFrame. Their pages read opening data from Apertura, and the result is captured through AnotarDevuelto() into Devuelto. The article test needs the same treatment, or it keeps depending on fields the pages probably no longer fill.

I build a TQorApertura, set IdRegistro to the id, and pass it to MuestraFrame with nullptr and AnotarDevuelto(). The default id of -1 goes through as is; this helper never had an "only if not -1" guard. The saved-article test then reads Devuelto.IdRegistro. It should still assert that the id is above 0, that the page is hidden or freed, and that no messages appear.